The driver-profile tests spell out the pinned and failed lines as hand-copied string literals, em-dash bytes included. If the program's wording changes, these copies go stale and fail or mislead. The expected text should come from the same line definitions the program prints from.

Right now this test file holds two literal strings, kPinnedLine and kFailedLine. Each carries the full sentence printed by pinDriverProfile(), with the em dash written as raw UTF-8 escapes and a trailing newline. Nothing ties these literals to the text the program really prints. A reworded message would break the test, or worse, the two copies could drift apart without anyone noticing. The same problem runs through the e2e, mode-select and present-loop tests, which are getting the same treatment.

I'll include the test support header and build both constants from the shared line definitions, using test::printed(lines::kProfilePinned) and test::printed(lines::kProfileFailed). I'm keeping the named constants rather than inlining the calls, so the rest of the file's expectations stay untouched. I still need to check that printed() appends the trailing newline the old literals had. I also need to confirm that the profile lines take no format arguments, because the tests compare whole lines with EXPECT_EQ.